This platform file keeps its own private UTF-8 decoder and encoder, and other parts of the project carry their own copies of the same rules. The copies have already drifted apart. The local encoder only knows one-, two- and three-byte forms, so a code point above U+FFFF comes out as malformed bytes, and a surrogate value is encoded as it is. I want a single shared decoder and encoder that every caller uses. Its output should always be well-formed UTF-8, and the text conversions here should otherwise behave as they do now.

At present the anonymous namespace in this file defines NextCodePoint and AppendUtf8 next to the Cp1252High table. The decoder is sound: it rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, returns U+FFFD and consumes one byte. The encoder is weaker. Any value of 0x800 or more takes the three-byte branch, so for a code point of 0x10000 or higher `0xE0 | (cp >> 12)` gives a wrong lead byte, and from 0x100000 up it no longer fits in a byte and the cast truncates it. It also has no guard against surrogates. Another file has its own IsHighSurrogate and IsLowSurrogate and does surrogate-pair arithmetic inline, so the same knowledge is spread across the code base.

I could patch the four-byte case here and leave the rest alone. That would keep two encoders that can drift again, so I am moving both functions into a shared base/utf8.h in namespace ql, along with the surrogate helpers and a repair routine. The decoder moves over unchanged. The shared AppendUtf8 maps surrogates and values past U+10FFFF to U+FFFD and gains a four-byte branch. This file then only includes the header and drops its local definitions. Unqualified calls from inside ql::platform should resolve to the ql versions through ordinary enclosing-namespace lookup. I still need to check for any remaining local name that could shadow them or make a call ambiguous.

Tests should check the following. A four-byte code point round-trips through NextCodePoint and AppendUtf8. AppendUtf8 given a lone surrogate or 0x110000 emits EF BF BD. The decoder still returns U+FFFD for a stray continuation byte and advances by one. The Cp1252 conversion in this file produces the same output as before for the high-byte table entries.